Cartridge and package reading both accept input they should refuse. A cartridge package whose ROM or layout.xml has a byte changed since the archive was made still reads back as though nothing were wrong, and so does an encrypted member. The copy runs in a cartridge image also pass read-back when a run of words goes from or to an odd address, where MOV *R1+,*R2+ would copy something other than what the run says. Each of these should fail with a message that names the problem, so that bad input never passes as good.

Today rpk_member walks the central directory. For the record whose name matches, it checks the method (compressed members are refused), the local header mark, and that the data fits before the directory, and then it hands back the bytes. It never looks at the general-purpose flags or the stored CRC-32. So a flipped byte in GAME8.BIN or in layout.xml goes unnoticed, and an encrypted member is read as if it were plain. I want to read the flags at offset 8 and the CRC at offset 16 of the directory record. If flag bit 0 is set, the member fails as "is encrypted", and that check comes before the compression check. Once the bounds are known to hold, the member's crc32 must match the stored CRC, or it fails as "fails its CRC-32 check", the same way unzip -t reports it. I compare against the directory's CRC and not the local header's, because the directory is what the reader already trusts for the name and size.

The CRC check breaks an existing test. The "no rom_socket" case edits layout.xml, so it would now stop at the CRC check and never reach the missing-socket message. That test has to compute the CRC again and write it into both the local header (offset 14) and the directory record. layout.xml is the first member, so its data starts after the 30-byte local header and its 10-byte name.

The tests should cover three cases: a changed ROM byte, the encryption flag set in the ROM's directory record, and an edited layout.xml with its old CRC left in place. For the cartridge runs, I want a `to` or `from` with bit 0 set to be reported as a run that does not hold together. The run validation probably needs a matching alignment check, and that still needs a look.